When a CMYK job is printed two-sided, each page goes out as its own one-sided card. Only RGB duplex pages pair into front and back today. CMYK duplex jobs should pair the same way, odd pages as fronts and even pages as backs of one card. Otherwise two-sided CMYK output wastes cards and puts the backs in the wrong place.

At present ChooseDispatch returns {256, 0} for every CMYK page, whatever the value of h.Duplex. RGB pages with Duplex set to 1 get nColorType 16 on odd pages and 32 on even pages. That split is why CMYK never pairs. I plan to compute the side value once from Duplex and page parity, then use it for both colour spaces. CMYK keeps nType 256 but carries the side. RGB uses nType 3 when a side is set and 1 otherwise, so it behaves as before. Colour spaces other than these two still fall through to the empty Dispatch.

In the dispatch table test, the two duplex CMYK rows change. Page 1 moves from 0 to 16 and page 2 from 0 to 32. The simplex CMYK row stays at 0, and the W, K and SRGB rows still expect -1. The job-level test also needs a look. It should show that two duplex CMYK pages give one card, with a single $PTS mode byte of 3 and both PAGE lines counted. No second "Printing card" message should appear.